A folder's settings file can set DestDir, and today that value is used no matter who owns the file or who can write to it. If another user wrote the file, or could still change it, they decide where this user's files get copied. DestDir should only be honoured from a file that is the user's own and that others cannot write. Otherwise it should be ignored, and the run log should say why.

Right now ReadFolderFile opens the per-folder file under the source folder and reads DestDir straight into m_strDestinationDir. So any non-empty value replaces the destination, including one given with /destdir. I plan to read DestDir into a local first and touch nothing when it is empty. When it is not empty, I check the file before adopting the value. The check asks the platform layer whether the file at that path, following links, belongs to the effective user and lacks the world-write bit. I add that check as a platform predicate next to the other folder checks. If the file fails, the existing destination stays, and a detail-level run-log line gives the new message text and the path. The Ignore entry is still read as before; I only gate the destination.

The test that covers per-folder files gets a row with the file at mode 0666 and a DestDir pointing nowhere. It should pin two things. First, the destination stays the one given on the command line. Second, the run log contains "DestDir ignored" for that row only. That means setting each file's mode, defaulting to 0644, and removing the log before each row so earlier rows cannot leak into it.